The Verilog backend still reads modules through the arena's old public per-kind containers, such as `arena.modules.get(handle)`. Those containers are giving way to store accessors. The module walk and per-module emission here should build against the new model API, with the same output and traversal order as today.

Right now this file reaches modules by indexing `arena.modules` directly with `ident_base.arena_handle`. It does this in two places. One is `DfsModuleIter::next_module`, which pops the current module and pushes its `sub_modules` in reverse. The other is `emit_verilog`, which passes the looked-up module to `gen_module_blk_vb`. The arena now exposes modules through a `modules()` accessor backed by a module store, so the direct member access no longer fits the model API. The sibling backend files are moving the same way, to `modules().get_linked(...)`, and for components to `hcps().get_as<...>`.

I'll switch both lookups to `arena.modules().get_linked(handle)` and include `model/module/module_store.h`. I keep the handle-based form instead of a `get(ModuleIdent)` overload so that it matches the other backend code. It probably also checks that the module is linked into the tree. Traversal order and emission stay the same, so the existing emission tests should still pass unchanged. It is worth checking that the emitted file set and the DFS order are the same as before.